Importing a word list into a notebook from a text file loses entries without saying so. A phrase or word with no meaning line after it should take its meaning from the phrase dictionary or the word dictionary, including the last entry in the file. Whatever still cannot go in should be reported after the result line, even when nothing was imported: how many lines were not English words or phrases, and how many entries had no meaning in the file or any dictionary. Also, in the import window, pressing Enter right after using 浏览 should import the file, not browse again.

Today the importer reads the file as a word line followed by its meaning line. When nothing usable comes out, the learner sees only "文件里没有单词。". A file made of two Chinese headings gives that bare sentence, with no hint that two lines were skipped because they were not English. As far as I can tell, lines are probably dropped without being counted. The report is the only feedback the learner gets, so that is where the losses belong.

For meanings, I want an English line whose next line is not a meaning (because it is another English entry, a blank, or the end of the file) to get its meaning from a dictionary. Phrases need the phrase dictionary; single words can use the word dictionary. I could have forced every entry to carry a meaning line, but real lists often do not, and the dictionaries already hold the text. Only an entry that neither the file nor a dictionary can explain is dropped, and it is counted. Blank lines are just separators and should not count as failures. A non-English line where a word is expected, such as a lesson heading, counts as a line that is not an English word or phrase.

The report keeps its existing first line. Then it adds one line per kind of loss, and only when that count is non-zero. The losses are lines that are not English words or phrases, and entries whose next line is not a meaning and that no dictionary explains. A clean import still shows only the single success sentence, so the existing expectation for the replaced empty notebook stays as it is. The "no words" case gets the skipped-line count too: "文件里没有单词。\n有2行不是英文单词或词组，没有装入。". The entry at the very end of the file must also be looked up. I'll check that the notebook's lib file ends with the final phrase and its dictionary meaning, "a lot of[]许多$". A repeated phrase stays as two entries, and "make up", if no dictionary knows it, is the one loss.

The second problem is in the file-to-notebook dialog. After 浏览 is clicked, focus stays on that button. Probably because of Qt's autoDefault behaviour in dialogs, Enter presses it again instead of OK. A learner who picks a file and presses Enter expects the import to happen. The same issue shows up in the backup window's folder chooser and in the import tool, so I'll fix it the same way in each. Enter with focus on the browse button should accept the dialog, and the browse button should not act as a default.

For tests, I'll feed a mixed file and pin down four things: which words land and in what order, the meanings taken from the phrase and word dictionaries, the exact three-line message, and the tail of the lib file. For Enter, a dialog handler shows the form, clicks btBrowse, then sends a Return key press to btBrowse. Afterwards the queued file name must be used up exactly once, the single success message must appear, and notebook 4 must hold "zebra".